Aozora Bunko texts open today as raw notation. Readings sit in 《》 after their bases, editor notes in ［＃…］ clutter the lines, and the block that explains the marks is shown in full. That makes the works hard to read in the viewer. The viewer should recognise such a work when it loads and show it as a book. There should be a View-menu command and a toolbar button to switch this on and off. Edit should also offer a copy that keeps the readings in brackets, on Ctrl+Shift+C. If the user turns the book view off, it should stay off for the files opened after it.

This file builds the command table, the menus and the toolbars, and sets their hints. The Edit menu holds only ActionCopy and ActionSelectAll ahead of the search commands. The View menu runs from the navigation commands into the encoding menu and then the font and full-screen commands. The format row on the toolbar holds the effect buttons, then a separator and ToolButton23 and ToolButton24. Nothing here knows about Aozora texts. The recognition, the book model and the copy with readings go into a file of their own. That file defines createAozoraCommands, which creates ActionAozora (checkable) and ActionCopyWithReadings, and this table has to call it and place them.

I call createAozoraCommands right after createEffectCommands, so both actions exist before createMenus and createToolBars use them. Copy with readings goes next to Copy in Edit, since it is a kind of copy. The Aozora toggle goes under the encoding menu in View, because it also changes how the loaded text is shown. On the toolbar I make the button with the existing effectButton helper, using a "ルビ" glyph icon. That way it behaves like the effect buttons, checkable and tied to its action. It sits behind its own separator after the effects and before the wrap buttons. Building it inside the effects_ loop would be wrong, because that loop expects an effect record with a byte transform, and this is a different kind of view. Its hint comes from AozoraTexts::kHint through setHint, like the effect buttons. The fixed list that gets kHintDuration stays as it is.

The header needs the new members, set to nullptr, and AozoraTexts.h has to be included here. A test should check these things. A recognised work checks both ActionAozora and ToolButtonAozora, found by object name. ActionCopyWithReadings copies base and reading with the bracket form. Turning the book off by hand keeps it off for the next file. Plain text with a stray 《》 is not taken for a book.